When the pre-run check refuses a meter update, the wizard decides between "nothing to do" and "not permitted" by re-deriving the refusal reason itself. It can drift from the check. The wizard's stop and the reported reason should follow exactly what the check found.

Today Comprobar_medidor returns only a bool from Actualizacion_permitida. When it fails, Button_buscar_puertoClick rebuilds the verdict from the meter flags. If options bit 5 is not free, the version is readable and the meter is not a USA model, it treats the case as nada_que_hacer; otherwise no_permitido. Motivo_no_permitido repeats the same flag tests in its own order. That is three copies of one rule, and they only agree because nobody has edited them apart yet.

I want the check to say what stopped it. It will return an enum whose values run in the order it looks: options, unreadable version, USA model, nothing to write, or ninguno. Comprobar_medidor will store that on the window, and the click handler and Motivo_no_permitido will branch on it. I could keep the bool and add a second "why" function, but that is still two places applying the order.

The header and its comment, the new member and the tests all change too. The tests should pin the precedence: with options free plus an unreadable version plus USA, the result must be options. With an unreadable version plus USA, it must be version_ilegible. With only USA it must be modelo_usa, and an empty plan must give nada_que_hacer.